When many simulated devices answer one probe, the burst does not leave as configured. Each reply's delay is measured from whenever it gets queued, not from when the probe arrived. Each reply frame is also rebuilt per probe. A large scan therefore stalls and drifts. Replies should leave on time, spread evenly across the spread window.

Today queueReply takes an offsetMs that is relative to the moment of the call. For a probe answered by n devices, the simulator builds each frame inline, either jsonFrame over scanReply or announceFrame. The offset is spreadMs·i/(n−1). With a thousand devices, building the frames takes time, so every later reply's "offset" starts later than the probe did. The spread also puts the last device right at the window's end. I'll change the parameter to atMs, an absolute time on the log clock. Burst replies pass b.receivedMs plus spreadMs·i/n, which also drops the n>1 special case. Direct replies from sendJsonReply and sendV1Reply pass m_log->elapsedMsExact().

For the build cost, each SimDevice caches its probe answer, and start() prebuilds it for every device in m_jsonDevices. The cache must be cleared whenever scanReply's contents could change: applySettings, restoreFactory and setSvn. Anything else that alters ip or fields probably needs a look too. Inside queueReply I still have to turn atMs back into a delay relative to now, clamped at zero when it is already past. Then the device's own faults add on top. A discovery benchmark with D devices per protocol should check that every device gets listed and that the event loop does not stall for long.